The code that turns rendered Markdown HTML into plain text exists twice: once in the details text document and once in the HTML document code. The two copies already disagree, for example on numeric entities that name no character and on how far they look for the closing semicolon. The same is true of the paragraph-count and paragraph-length limits, which are hard-coded numbers here while the Markdown renderer keeps its own values. I want one HTML-to-text routine and one set of limits, so that fallback text and budgets behave the same everywhere.

Today, when the rendered HTML has more than kMaximumElements start tags (counted by startTags), fromMarkdown falls back to plain text through our own textOfHtml. That routine and its helpers, isBlockTag, appendUtf8 and entityAt, drop tags and end a line at block tags. They put a space before td and th and a newline for br. They decode a handful of named entities and numeric ones, and they fold newlines, carriage returns and tabs to spaces outside pre. Finally they trim newlines at both ends. The HTML document code has its own entityAt, and it behaves differently. It scans 12 characters rather than 11 (kLongest + 1 with kLongest 10). It treats a numeric entity with no valid character as a literal "&" instead of U+FFFD, and it returns UTF-8 strings rather than code points.

So the fallback text a user sees in the details view and the text the document code extracts can differ for the same input. That is the real problem. Fixing one copy leaves the other wrong. I'll move the stripping into ZMHTMLDocument as textWithoutMarkup, and call ZMHTMLDocument::textWithoutMarkup(rendering.html) in the element-count fallback. That means including Depictions/ZMHTMLDocument.h. I'll delete textOfHtml, isBlockTag, appendUtf8 and entityAt from this file, and drop the textOfHtml declaration from the header.

I also need to bring the document code's entityAt in line. I'm keeping the behavior I trust: an optional code point plus length, U+FFFD for zero, out-of-range or surrogate values, and nothing at all for an unknown name, a missing semicolon or a bad digit. I'm changing the return shape rather than keeping the UTF-8 string form. A separate appendUTF8 built on U8_APPEND_UNSAFE can then write the code point. This is safe because every value that reaches it is a valid scalar after the U+FFFD substitution. Callers of the old entityAt in that file still need a look. They used to receive {"&", 1} on failure and now get nothing, so each one has to emit the '&' itself and advance by one.

The limits work the same way. kMaximumBlocks and kMaximumBlockLength are currently 10'000 and 32 * 1024. I'll derive them from ZMMarkdownHTML::kMaximumLines and kMaximumLineLength, which means including the Markdown header in ours, and cast them to int to match how overLayoutLimits compares against them. I'm not assuming the values match the old literals; whatever they are becomes the single source. Once overLayoutLimits on the built QTextDocument enforces those same limits, the HTML-level pre-check checkDisplay in ZMMarkdownHTML is a second guess at the layout. It has its own block list, which differs from ours, for instance in whether li and ul count. I'll remove it, and render probably stops calling it, but I should check that the limits it alone enforced, runs and cells, are still covered somewhere, likely by kMaximumTableCells and the element count.

Edge cases to keep are the ones textOfHtml handled. An unfinished tag at the end holds no text and ends the scan. Nested or unbalanced pre must not go negative. Entity names are case-sensitive while tag names are not. Output that is only newlines becomes empty.

Tests should cover the following. HTML with a stray "&" or "&foo;" keeps the literal text, "&#0;" and "&#xD800;" yield U+FFFD, and "&#x1F600;" becomes four UTF-8 bytes. A table row gives space-separated cells, pre keeps its newlines, and block tags give single line breaks with no leading or trailing newlines. Finally, a document past kMaximumElements falls back to plain text carrying that text, with the reason naming the element count.